Several parts of the main window are still dead. The 物品管理 and 车辆管理 navigation items are disabled. So are the 数据管理 buttons, and in child management the 批量调班, 批量关联收费项目 and 导入幼儿基本信息 buttons. The attendance window's 导入考勤机数据 stays disabled too. The About box's 软件升级 and the version check cannot open the upgrade window, and the child editor's 拍照 button gives no photo. The screens behind all of these now exist. They should open with the right access rights, and data management should ask for the password again. After a child import, the pages that depend on child data should show fresh data.

Right now `wireProgram` registers the fee, child, income, user, basic-data and report screens, plus the `yekq`, `xtsz` and birthday dialogs. Everything else, except `rjsj` and the photo hook, is a commented-out line under "Not built yet". Any key that is not registered is not wired, so the main window disables its item or button and clicking it does nothing. That was correct while the forms were missing. The goods, vehicle, data-management, batch, import, attendance-import and upgrade forms now exist in their own modules, so the missing piece is the wiring: includes and registrations in this one place.

Most of them fit the existing patterns. `wpgl` gets `needs("物品管理")` and `clgl` gets `everybody()`, as the old comments planned. `plsf` and `kqjdr` are plain `modal<>` dialogs behind `needs("幼儿管理")`. `sjgl` uses `modal<Tfrm_dbgl>` with `needs("数据管理", true)`, so it asks for the user's password again before the dialog opens. I keep that second argument exactly as the old comment had it. Data management can restore and clear data, and that needs the extra check.

Three dialogs do not fit `modal<>`. For `pltb`, the old comment said the dialog should return true "when classes changed". I run the dialog and always return true, because the child management screen reloads its tree and list after it in any case. That costs an extra reload when nothing changed, which is harmless. For `yedr`, I run `Tfrm_dryexx` and return false when `touched()` says nothing was imported, so nothing reloads. When something was imported, I destroy the `showsf` and `wpgl` screens, and they load fresh data the next time they open. I do the destroying through `QTimer::singleShot(0, ...)` so it happens after the dialog's call has returned, not in the middle of a call chain that a screen may still be part of. For `rjsj`, the upgrade window is not modal and a new one is made each time. A modal helper would be wrong here, so the lambda calls `openUpgradeWindow()` and returns true. It is open to everybody, since both the About box and the version check reach it.

The child editor's 拍照 button goes through the `photoCapturer()` hook. I set it to a function that runs `Tfrm_zx` and returns `d.photo()` on Accepted. On cancel it returns an empty `QImage`, so the editor can treat a null image as "no photo taken" and probably leaves the current one alone. That needs a quick look in the editor. After this, the only entries left under "Not built yet" are `yjgl` and `lssj` among the screens, and the dialog list under that heading is empty.

One test depends on what is unwired. `ItemsAndButtonsWithoutAWiredScreenAreDisabledAndSilent` asserts that `wpgl`, `clgl` and `sjgl` are unwired and expects nav items 4 and 7 to be disabled. Once the real wiring is in, that no longer holds. The test should call `clearWiring()`, register a subset of screens and dialogs itself, and leave `qyxx`, `zhtj` and `sjgl` unwired. Then items 5 and 6 are the disabled ones and 0, 1, 2, 4 and 7 are enabled. The "wired later" step should register `zhtj` and check that item 6 becomes enabled and active. The `Wiring` test that lists every built screen and its access needs `wpgl` and `clgl` added with their rights.

Beyond that, the tests should pin down a few things. `sjgl`, `pltb`, `plsf`, `yedr`, `kqjdr` and `rjsj` are wired with the intended access. `sjgl` triggers the password re-entry. A `yedr` run that imports nothing returns false and leaves `showsf` and `wpgl` alone. A run that imports destroys both after the event loop turns. Cancelling the photo dialog yields a null image.